The game can only be played from the keyboard. Players with a gamepad want the directional pad or left stick to walk and jump, a face button to jump, and start to start and pause, everywhere the game reads keys. Separately, the engine should also build for the browser (Emscripten), where the libc heap trim it calls is not available.

Today KeyHeld answers only from SDL_GetKeyState: a key is held if its entry in the table is nonzero, except Enter with Alt held, which is the display switch. Every key read goes through it, including CheckKey, so it is the one place where I can let a pad stand in for keys without touching the game code. I make KeyHeld also return true when the pad holds whatever maps to that key, keeping the Alt+Enter exclusion ahead of it so a pad can never trigger the switch. The pad has to be opened once the video is up, so zve_Init calls the pad opener last, after the event filter is installed. The mapping, the stick threshold and the ZARVELL2_PAD_BUTTONS override belong in the new pad module. The header comments and the usage text need updating too.

zve_ReleaseFreeMemory calls malloc_trim(0), which glibc has and Emscripten does not. A WebAssembly heap never shrinks anyway, so under __EMSCRIPTEN__ I skip the call instead of stubbing it. Tests should check that with no pad connected KeyHeld reads exactly as before, that Alt+Enter still reads false, and that the mapped pad buttons read as their keys.